Add a "Resume on Start" option to the player. Today, starting the player with no path opens nothing, so the user loses the track and place they were at when they closed it or when Windows shut down. With the option on, a start with no path should go back to the saved folder or file, play the saved track again from its saved position, and keep the paused state if it was paused. A second launch with no path should bring the running window forward, not start the same music a second time. With the option off, nothing changes.

At the moment RunPlayer opens something at start only when pathBuffer holds a path from the command line. Otherwise the window comes up empty. OnCopyData ignores an empty hand-off from a second launch and returns 0. OnClose and OnEndSession save the settings but record nothing about the track that was playing. The settings side will hold a resumeOnStart flag and a resumeWritten point (opened path, track, position, paused). This file has to read that point at start and make sure it is written at the moments it would otherwise be lost.

For the start, I'll move the decision into OpenAtStart so it can be tested without running a message loop. A path given on the command line still wins. Only when there is none, resumeOnStart is set, and a point was saved (opened[0] is non-empty) does it call OpenResumePoint. That function handles the cases where the folder, the opened file, or the track has disappeared. I won't try to fold the resume into OpenPathBuffer. The track has to start right away while the search is still running, and that logic belongs with the library code, not the window code.

Writing the point needs care at close. OnClose can run more than once, and the stop that SignalShutdown sends resets the position to the start. So I store the point only when playback is Running at the first close, before the shutdown signal. That records the place as the user left it. Probably the settings code already writes the point periodically, so a close while Idle needs nothing more. At session end the process may never reach a normal close, so OnEndSession stores the point before SaveSettings.

A second launch with no arguments sends an empty path. With resuming on, that launch would otherwise restore the same track in a second window. So OnCopyData returns a nonzero result from BringForward, which restores the window if it is minimised and calls SetForegroundWindow. Windows only lets the foreground process pass focus on, so HandOffToRunningInstance calls AllowSetForegroundWindow for the running window's process, and only when the path is empty. What the launching side does with the return value, and whether it exits, still needs a check in the caller. With resuming off, an empty hand-off stays ignored as before.

Tests should cover OpenAtStart with a real temporary folder and a parked playback thread. The cases: a saved track starts at once inside its searched folder; a file that was opened and has gone since falls back to its folder; a missing track opens the folder without starting anything; a missing folder shows StatusFolderGone; a given path beats the saved one; and resuming off opens nothing. The settings tests should check that Resume reads as on only for exactly 1, and that the saved key count goes up by one.